The group tree code writes its own SQL against the group table (wjfz) and the file table (wj). It clears and rewrites rows, moves files on rename, counts files before a delete, and reads and sets passwords, all by hand. Other features that work on groups repeat the same statements, and several read the store's last error after the fact instead of getting the failure with the result. I want the statements about group rows kept in one place in the store layer, with every failure carried by the call's own result. What users see must not change.

GroupTree talks to DataStore directly today. load() fills a list through GroupPath::loadGroups and reports m_store.lastError() if that fails. writeAll() runs "delete from wjfz" and then one insert per node. rename() builds a GroupPath::withSubgroups condition and rewrites the fz prefix of wj rows. remove() counts the wj rows under the path. move(), checkOldPassword() and open() each fetch mm with their own query. setPassword() updates mm, tpid and xztp and treats rowsAffected() != 1 as a failure. anyProtected() counts rows where mm<>''. The same patterns appear in GroupCopy, FileRecords and BatchExport. BatchExport even stitches "and not" clauses together for closed groups. The SQL is correct. The trouble is that the column names and the lastError() convention are spread through the archive layer.

My plan is a store-side helper with a narrow call for each thing these sites need: clear, insert a row, move files from an old path to a new one, count files under a path, read one group's password, set a password with its images, and ask whether any group is protected. Each call returns a Status or a ::Result, so the failure detail travels with the value. GroupPath::loadGroups becomes GroupPath::groups, returning ::Result<QList<Group>>. Callers then read detail() from the result instead of consulting m_store afterwards. I prefer this to keeping withSubgroups conditions in callers and just wrapping execute(). Those conditions are what leak table structure into the archive code, and BatchExport needs the count with closed groups excluded, so the count should accept an optional list of paths to leave out.

The password read needs care. It returns std::optional<QString>. A query failure is a failed result, and a missing row is nullopt. checkOldPassword() and open() used to treat a failed query or an empty record set as failure or refusal. Now they test !mm || !mm->has_value() and get the same outcome. checkOldPassword() also selected xmmc, which it never used, so reading only mm loses nothing. In move(), a missing neighbour row used to read as an empty string and so as unprotected. value_or(QString()) keeps exactly that. setPassword() relied on rowsAffected() being exactly 1. The helper's setPassword must keep that check inside it, or a stale id would quietly "succeed". I need to make sure it does.

remove() used to compare count->value_or(0).toLongLong() against zero. A qint64 result removes the NULL handling from the caller, and the helper has to return 0 when the scalar is empty. anyProtected() still maps a failure to LoadFailed with the helper's detail, so its message stays the same. writeAll() keeps its ClearFailed and SaveFailed messages and only swaps the statements. The insert keeps the column order id, fxmid, xmmc, tpid, xztp, mm in the helper.

Every caller of GroupPath::loadGroups has to move to groups(): GroupCopy::run, FileRecords::groupExists and this file, plus any others a search turns up. GroupCopy also drops its kCopiedColumns and leftover-marker queries in favour of a record-rows counterpart. FileRecords loses its readRow mapping the same way. Each source file needs its new includes.

Tests should pin down several things. Renaming a group moves the fz of files in its subgroups but not of a sibling whose name shares the prefix. Removing a group that has files is refused with HasFiles. Setting a password on an id with no row fails. open() and checkOldPassword() refuse when the row is gone. Moving past a neighbour whose stored mm is non-empty is refused even if the loaded tree thinks it is open. The file count excludes closed subgroups when they are passed. A store error in each path surfaces the detail through the result rather than through lastError().